Two problems in the printed forms need fixing. On the premium calculation, a "%%" the user typed into the party, broker, address, offer number, activity or policy number fields gets collapsed to a single "%", when those fields should print exactly as typed.

On the approval request form, tick boxes appear beside group headings and unused list lines. Its remarks, survey, justification and approver drawings are also repeated on the continuation pages. Both renderers should fix these the same way.

In StyleField, template 106 currently runs text.Replace("%%", "%") on every field. That is correct for the form's own texts, which write a per-cent sign doubled, but it changes what the user typed. I am moving this into the shared helper UndoublePercentSigns, which skips the premium calc's user-entered fields. The other renderer already does the same replace for kPremiumCalculation, so both now call the helper and cannot drift apart. Field 1 keeps its size rule, which still uses the length measured before any replacing.

For the approval request, Draw currently filters only left-out signatures. I am adding an IsApprovalRequestDrawShown check, given QueryFor(0) so it knows the page's sub. Drawings whose second letter is "F" show only when sub is not above 1. An "RK" tick box shows only if its line's field is present, non-empty and not bold, since bold marks a heading. Tests should render a continuation page, plus a heading line and an empty line, and confirm none of them shows.